When the series cache keeps a call, its series is copied into the call's work series, and that happens for every combination. On a long symbol the copy is about 40 KB per call. The run engine should read kept series where the cache holds them, with values bit for bit the routine's. Other owners keep the copying behaviour.

Right now a kept call is copied back into the call's output in place of running the routine. The header comment in this file says exactly that. The copy is cheap per call, but the run engine repeats it for every combination, and on a long symbol it comes to about 40 KB each time. The run engine's walk reads slots only through WorkSeries(). For that engine I can point a slot at the cached vector and hold a shared_ptr to it. There is no reason to copy the cells. Contexts that read workGlobal directly must still get the copy, so the in-place read sits behind an opt-in readKeptInPlace that only owners reading the slots through WorkSeries() alone, such as the run engine, set.

The hard part is stale views. Anything that writes a slot has to forget what is shown there first: a routine computing from its ordinal up through its scratch series, a resize or free, and the start of each symbol (ForgetKeptSlots). ReleaseContextData must drop the held series too. This file's header needs to describe both paths. A test should run one context that reads in place against a plain one through the same calls: two averages sharing a slot, a nested call over a kept slot, a description between calls, and po's scratch series. It should then switch to symbols with fewer bars and with more, and check that every written slot reads the same cells in both contexts.